The sources of the parameters form and its neighbours follow no single layout. Some lines run well past the width the rest of the code keeps to. Wrapped conditions put `&&` and `||` at the start of the continuation line in some places and at the end in others. Short member functions are sometimes written on one line. I want one consistent, tool-enforceable formatting across these files, with no change in behaviour, so that later diffs show only real edits and reviews stop catching style by hand.

In frm_Param, fermeeAuChargement is a one-line body that just returns m_editeur->fermer(). The click handler in brancherGrille and the guard in sourisGrille wrap their conditions with the boolean operator leading the next line. In cmd_Parcourir_Click, the line that builds the folder-selection title from gstr_Nom_Programme is far wider than the code around it. Other files have the same drift: long QStringLiteral constants, cramped test tables, and a leading `&&` in findTable. None of this is a bug. The cost is that every hand edit reformats a little differently, so diffs fill up with noise.

I don't want to fix each spot by hand, because that only moves the inconsistency somewhere else. I'd rather apply one formatter configuration to all of these files in a single pass. Under that style, binary operators go at the end of a line, function bodies go on their own lines, and long initializers break after the `=`. Everything else stays as it is. In test data, a long literal may get split into two adjacent string literals, such as the one for Alauda arvensis. Adjacent literals concatenate, so the value stays byte-for-byte the same. Realigned trailing comments change only whitespace. This pass must contain nothing but layout, and I need to check that it really does. The two file-byte helpers in the test fixture look unused. If I drop them, that is the only non-layout edit, and I'll confirm nothing calls them.

Because behaviour does not change, the existing tests are the check. They should build and pass unchanged. Running the formatter again afterwards should produce no further edits.